Some cameras stall UVC camera-terminal requests sent with the device recipient through usbfs. These are cameras whose configuration also holds a microphone. Pan, tilt and other terminal controls never reach them. They should work when nothing else is holding the camera. When another program is streaming from it, the request should be refused with a clear "busy" result and the video node left alone.

Today every camera-terminal SET_CUR goes over usbfs with bmRequestType 0x20 and wIndex = terminal id << 8 | VideoControl interface. That works because usbfs refuses the interface recipient (0x21) while uvcvideo owns the interface, and the device recipient leaves /dev/videoN untouched. The header comment says plainly that nothing detaches the driver. Some cameras, probably because the microphone's interfaces make the device recipient ambiguous to their firmware, stall that request. The only request that reaches them is the interface-addressed one. uvcvideo has to lend the interface for it, and lending it destroys /dev/videoN under any program that is streaming.

So I learn the road per camera at its first stall and remember it in a shared RoadMemory inside a BindingContext. I use the interface road only when no other program holds the camera, and otherwise return kBusy. Afterwards I reopen the capture node and give udev time to make it usable. UsbfsReady now needs the selector because it may have to learn the road. Tests should pin down that device-recipient cameras never detach. They should also check that a stalling camera is reached on the interface and that a camera held elsewhere gets kBusy with no transfer. This header comment has to say the new rule and point to UsbfsRoads.h.